state_transition_matrix_reynolds treats a final state as the arc's own only if it matches to within its rounding to double. States returned by our closed forms are only promised to about 1e-6, so they often fail that match. The matrix is then built from the given state, whose error is magnified near zero energy, and it can fail to converge. Any state agreeing with the arc to the closed forms' promise should count as the arc's own.

In the quad fallback, the code computes the arc's final state with extended_universal. It accepts that state as "own" only when each component of the given final_state is within half a ROUNDING of itself plus the universal-variable bound. The closed forms promise 1e-6, not double rounding, so their outputs usually miss this test. The code then falls back to the given state, and its error goes through Y(0)^-1, which near zero energy magnifies it, so the result can end in the ConvergenceError.

I want to compare the whole position offset to |r| and the whole velocity offset to |v| against the closed forms' promised accuracy, probably PROMISED_ACCURACY next to ACCEPTED_ESTIMATE (that needs a look). Whole-vector norms fit that promise better than per-component checks. I'll compute r1 and v1 in quad, so the comparison itself does not round, and I'll move the ACCEPTED_ESTIMATE check into the outer condition. The header comment should then say 1e-6. A test should pin two cases: a state off by more than rounding but under 1e-6 gets the arc's own matrix, and one off by more than 1e-6 takes the as-given path.